The panel tests depend on a test-access helper that reaches into private state: the provider pointer, the geometry-icon cache, and a cursor-pixmap builder. Tests should check behaviour through the panel's visible results, such as the cursor shape, the tree icons and the model contents. That way the panel's internals can change without breaking the tests.

In this test the expected cursor size comes from access().cursorQPixmap("P1", "Pole").size(), which calls into the panel's own pixmap builder. If the builder is wrong, the test is wrong in the same way. So I compute the size from the item's font. I take the wider of the advances of "P1" and "Pole" and add 5. I take two line heights and add 5. Then I double both. That matches the width and height formula the cursor-image tests already use for code and name. The hot-spot check stays as the centre of that size. Using item->font() matters because the cursor is drawn in the current item's font, not the tree's font.

The access() helper in this fixture now returns a narrower PanelAccess that only exposes things like model(). The other panel test files switch to it as well. Their provider and geometryIcons checks become behavioural ones: provider-less slot calls, and icon comparisons on tree items. What the tests should pin down is exact pixmap dimensions, the centred hot spot, and a single redraw request.